The command-line host can report the version, run the base database commands and run the update check, but it cannot drive any of the macros' form operations. To protect or unprotect a form, lock or unlock it, read or set its status text, or run BuildDataFile, you still need Word and the macros. It is also not possible to see the XML data block a form carries. I want `protect`, `lock`, `unlock`, `status`, `build-data-file` and `export` commands that take a form's .docx, so these operations can be scripted and checked without the word processor.

Right now each command in this file plays only one side. `Version` calls `GetVersionID` and prints the answer. `Failed`, the base database commands and `update` cover the rest. None of them opens a document. The exports that act on a form assume the word processor has already opened it, so a command for them has to open the form itself, make the calls, and save the form afterwards. That wrapper is identical for every form command, so I'll put it in one helper, `WithForm`, and pass each command's export calls in as a `std::function` that takes the base folder.

The helper makes the first positional argument absolute. If it is not a regular file, it reports that and returns `kDocumentError`. It then calls `VarnelHostOpenDocument` and reports `VarnelHostLastError()` if that fails. The base folder is `--base` when given and the form's parent folder otherwise. The macros pass that folder in GBK, so I convert it with `gbk::FromUtf8` before handing it to the calls. After the calls, `VarnelHostSaveDocument` runs even when the calls failed. I expect the save writes only when the form actually changed, but I still need to check that against the host. A failed save wins over the calls' status, because a form left unsaved is the bigger problem. Most exports return 1 for success, so a small `Answer` function maps that to `kSuccess` or `kFailed`.

`protect` needs a state word before the form. I check for `on` or `off` before opening anything and return `kUsage` for anything else. I then drop that word from a copy of the options, so `WithForm` still sees the form as the first positional. `lock` and `unlock` just forward the award, and for `unlock`, the year and GBK base too. Unlock answering 0 on a form that was not locked becomes exit status 1, which the help text says. `status` has one quirk: the status store uses the last award type an export recorded. So before reading or writing, I call `GetVersionID` with the chosen award and year. With a second positional it stores that text through `SetStatus`, converted to GBK. Without one it reads through `GetStatus`, converts back to UTF-8, and trims a trailing end-of-cell mark `\r\x07` if present.

`build-data-file` only works once the export does real work, and today it throws a not-available error. That export is changing alongside this to open the store, ensure the person record exists and run the builder. Its answer stays 0 whatever happens, so the command ignores it and exits `kSuccess` unless the open or save fails. `export` needs something new from the host: `VarnelHostReadDataBlock`. It reads the data cell directly, in section 2 for award 1 and section 4 otherwise, without the automatic unprotect that a normal cell read performs. That way the form is not changed. On the command side I turn `\r` paragraph breaks into newlines and add a final newline only if the text doesn't already end with one. I could have read the block through an existing export, but that would unprotect the form, and `export` must leave the form unchanged.

The command table gets six entries with minimum and maximum argument counts. `status` takes one or two positionals, `protect` takes exactly two, and the others take one. The new includes are `<filesystem>`, `<functional>` and the GBK header.

Tests should cover these cases:
- `protect maybe x.docx` gives `kUsage` without touching the file.
- A missing form gives `kDocumentError`.
- `unlock` on an unlocked form exits 1.
- `status` round-trips non-ASCII text and prints it without the cell mark.
- `export` reads the right section for award 1 versus the others and leaves the document's protection as it found it.